Writing a large report as RTF takes far longer than the stated goal of at most twice one buffered write of the same bytes. Every save rescans all paragraphs and runs to rebuild the font table. The document should already know its fonts, so writing stays fast.

Today WriteRtf builds its font table itself. It seeds it with BodyFormat().font, then walks every paragraph and every run through a lambda that caches the last index and otherwise does a linear find. The fonts only change when SetFormat switches to a different font, so I will let ReportDocument keep the list. A fontListed_ flag drops only when the font really changes. The next AddLine adds the font if it is missing, so a font that is set but never used stays out. The list keeps first-use order with the body font first, which matches the old table.

Clear must reset both the list and the flag. Runs probably take their format from format_ through AddLine, but any other place that gives runs a format needs a look. The writer's lookup will assume every font is listed. Tests should pin the table order, the unused body font, a font set without any line, and the reset after Clear.